The test suite is being slimmed down, and the shared game-test fixture is losing its `Turn()` helper, which reports the shot phase together with the Shoot caption. The shot-gauge tests still call it and carry an extra horizontal-bar case. They should be trimmed so they build without that helper and keep only the core gauge checks, making the suite leaner and easier to maintain.

In the ShotGauges tests, `PressesWhileABallFliesDoNothing` sets `ShotPhase` to `kPhasePlayerFlight` and then to `kPhaseOpponentFlight`. Each time it presses Shoot and expects `Turn()` to read the phase followed by " Shoot", with no yields taken. `Turn()` is being dropped from `GameTest` along with its other users, so this test would no longer compile. I could rebuild the same string from `Values("ShotPhase")` and the `CommandShoot` caption. But the point of this work is a smaller suite, so I remove the test instead of copying the helper into this file. The same goes for `TheGaugePanelDrawsEachBarAtItsValue`. It has two `kPhaseAngleGauge` rows, one at 480 drawing the bar from 615 and one at 1 drawing it from `azimuthFirstStep`. I keep only the value-1 row, which still pins where the horizontal bar starts.

After this, nothing in the file should call `Turn()`. I still need to check whether `kPhasePlayerFlight` or `kPhaseOpponentFlight` are used anywhere else here. If not, and they are local to this file, they may cause unused warnings. The remaining table rows still pin the power and vertical-angle bars at full and the horizontal bar at its first step. The press-during-gauge test above stays as it is.